When an effect prepends define lines ahead of a shader that has its own "#version" line, the compiler's error log reports line numbers off by one for everything after that line. Lines after the version line should keep their original numbers, so errors point to the right place.

Today versionFirst finds the first "#version" line, stops if it is already line 0, and otherwise cuts out its text and prepends it followed by "\n". The erase stops at end, so the line feed stays behind as an empty line. That means the source gains one line overall. The prepended version line pushes everything down by one, and the leftover empty line does nothing to offset it. As a result, every line after the original version line is one number too high in Mesa's log, and the old comment's claim is wrong.

The fix is to erase the line feed together with the directive, so the line count stays the same. The define lines shift down by one, but the shader file's own lines keep their numbers. To cover a version line that is the last line with no trailing feed, I clamp end + 1 to source.size(). It needs a check that end really equals source.size() in that case and is never npos. I also need to update the comment.

Tests should pin down two things. First, defines followed by a version line and then code must keep the code's line numbers unchanged. Second, a trailing version line with no line feed must be handled.